The velocity-level test is unreliable. When a region's notes are played one after another, the tail of each note rings at the same pitch as the next one, adds to or cancels it depending on phase, and skews the measured level. Each note should die away far enough, measured against its own loudness rather than a fixed peak, that the next measurement is clean. The last note of a region should still die away to silence.

Today `LevelRig::note` calls `play`, which renders and then settles to a fixed `quiet` peak. The velocity test passes 1.0e-4 between notes of a region and `defaultQuiet` after the last one. A fixed floor cannot work for both soft and loud notes. The leftover tail shares the next note's pitch, so it interferes with it by phase. How far it must fall depends on the note's own level, which only becomes known once the note has been rendered. The caller therefore has to measure first and choose the threshold afterwards. A `quiet` parameter fixed before rendering can't express that.

So I am changing `note` to only render, and I am making `settle` public so callers decide when and how far to settle. I am removing `quiet` from `note` rather than keeping it alongside, so no caller silently gets the old behaviour. The test then settles to 45 dB below the measured RMS, which it converts to a linear peak. After the last note of a region it settles to `defaultQuiet`, because the next region's pitch differs and only needs quiet. Any other callers of `note` probably need a look, since they now have to call `settle` themselves before any render that must start from silence.